The install-folder widget tests are unreliable when the suite runs on Windows or under Wine. There, the folders these tests create on drives live in the shared Wine prefix. That means one test can find tools or folders left by another, and the tests leave their own behind. The "drive letter without separator" case can also pass or fail depending on what earlier rows created. The tests should be isolated and give the same result on every platform.

At present, initTestCase builds the main window straight away and assumes the drives start out empty. Under Wine the drives and the registry belong to the prefix, which every test process shares, so whatever an earlier test installed is still there. Other test files are being switched to call kytest::removeInstalledTools() at start-up. I will do the same here, before kyoroManager is created, so that neither the window nor the dialog sees stale entries. The helper's name suggests it also cleans up at the end, but I still need to check that.

The prepareInstallDir_data row "Q:Apps" has a subtler problem. On Windows, "Q:" with no separator means drive Q's current folder. If that resolves to a folder an earlier row created, the widget accepts it as an existing folder, so the row's expectation of refusal no longer holds. I will rename the row to "Q:Elsewhere", a name no earlier row creates. The row then still tests the refused drive-relative form without depending on row order. The check that no folder was made under tempDir must use the same new name, otherwise it quietly checks a path that is irrelevant. The expectations themselves stay the same: refused, with nothing created.